When a program reads an integer from the console, a number outside the 32-bit range is quietly wrapped. For example, a value just past the largest positive integer comes back as a large negative number instead of being rejected. Such input should be reported as an invalid integer, with the same message given when no digits are typed. A user who mistypes a long number should get an error, not a wrong value.

Right now lerInteiro builds the number in a uint32_t with valor * 10u + digit. That means anything past 32 bits wraps modulo 2^32. The sign is applied by computing 0u - valor and then casting to int32_t. The only error case is "no digits", which returns INTEIRO_INVALIDO. The comment above the function even says that wrapping is deliberate, so I need to update it as well. I want out-of-range input to return that same error. The accepted range is asymmetric: the most negative value has a magnitude one greater than the largest positive value.

I'll accumulate in an int64_t and define maximo as int32_t max plus one, which is the most negative value's magnitude. Each step clamps with std::min to maximo + 1. That way an arbitrarily long digit string can neither overflow the 64-bit accumulator nor stop the loop from consuming every digit. Only reaching one past the limit matters, and the first non-digit still stays in the input as before. After the loop, the number is invalid if it has no digits or if valor exceeds maximo when negative, or maximo - 1 when positive. Then -valor or valor fits in int32_t, and the cast is exact. This needs std::numeric_limits, so I include <limits>. Tests should pin down that 2147483647 and -2147483648 are accepted, and that 2147483648, -2147483649 and a very long digit run are rejected. They should also confirm the byte and other tipo conversions still see correct values.